The Tiers menu can set up tiers, import a plain label file into one tier, and view the labels. It cannot exchange tiers with Praat, though. Users who annotate in Praat want to open a TextGrid file and have its interval tiers land in the recording's label tiers, in a way that can be undone. They also want to save the tiers that hold labels back out as a TextGrid that Praat can read. Without this, moving annotations between the two programs means retyping them. The Tiers menu should gain "Import TextGrid..." and "Export TextGrid..." entries.

Today the view's label commands are do_tiers_option, do_import_labels and open_label_table. Import only reads the plain label format into one tier. The TextGrid side already has pieces: a parser, textgrid::Parse, which returns either a Grid or a ParseError. There is a textgrid_text namespace of messages for tiers left out, cut texts, marks outside the recording, marks over the tier limit, and malformed lines. There are helpers that turn a grid into labels and tiers into a grid. What is missing is the command wiring and the two view methods that drive the file dialogs, the reading and the writing.

For import I follow the shape of do_import_labels. I ask for a file with choose_open_file, open it as binary, and beep and report import_text::kOpenError if it will not open. A wrong file could be huge, so I read at most kMaxLabelFileBytes + 1 bytes. If the count goes over the bound, I show the new kTooLarge message and stop. That reuses the label bound instead of inventing a new one. A parse error is turned into text by MalformedGridMessage. LabelsFromGrid, given first().duration_ms, yields the tiers plus a summary message. I only call label_save_for_undo, PutGridLabels and labels_changed when some tiers came through. That way an empty result does not push a useless undo step or touch the labels. If label_save_for_undo fails, it has already shown its own message, so I just return. The warning summary is shown whether or not tiers were kept. That matters because a grid whose marks all fell outside the recording should still explain why nothing happened.

For export, the default name is the stem of doc_.title(), taken with std::filesystem. Overwrite confirmation is on. The text comes from textgrid::WriteLong on GridFromTiers. I write it through write_file_atomically, so a failure does not leave a half-written grid, and on failure I beep and show kWriteError. Besides the view, the CommandId enum, the command info table, the command table and the header all need the two new entries. Export is enabled only when the view is idle and has_labels() is true, because an empty grid is pointless.

Tests should pin down several cases. A file one byte over the bound is refused, while one exactly at the bound is read. A malformed grid leaves the labels and the undo stack unchanged. An import that yields no tiers still shows its warning and creates no undo step. A normal import can be undone. Export followed by import gives back the same tiers.